A few declarations in the main window source don't match the project's formatting style, and a test file has the same drift. The DeleteGdi template puts its template header on the same line as the function, and the button-to-icon table in InitMainWindow crams its struct onto one line. Those spots should be brought into line with the formatter's output. Behaviour must stay the same.

DeleteGdi is written with the template header and the function signature on one line. The anonymous struct that pairs IDC_RECORD, IDC_PLAYBACK and IDC_STOP with their icons is also declared inline, with its initializer wrapped onto a second line. Running the formatter would probably rewrite both, which is likely why they look off next to the rest of the file. I'll match its output. The template header goes on its own line. The struct body opens on separate lines with the members inside. The three initializer pairs fit on the closing line. This is purely layout: the body of DeleteGdi, the icon loop and the BM_SETIMAGE calls stay untouched.

A test file has a similar inline struct holding its command verdict table. Its entries get one per line, so that file should go through the same pass. I'm not hand-tuning the wrapping or adding formatter-off markers. Keeping files in step with the formatter avoids noisy churn later. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms nothing but whitespace moved.